The tool captions (the Tools menu, its Chart/Record/Read entries, and the live chart's title, buttons and series names) use their own local fallback table when a caption is missing. So they can disagree with how the rest of the window resolves captions, and the defaults live in two places. These captions should resolve the same way as every other caption in the window.

Right now applyToolCaptions defines a local lambda that looks each entry up in m_captions. If the text is empty, it falls back to a hard-coded Latin-1 string: "Tools", "Chart", "Record", "Read", "Live chart", "Pause", "Save picture", and the series names "RPM", "TINJ", "PUMP", "PAUSE". That duplicates default handling, which probably already exists in a shared caption(...) helper on MainWindow. It also means a change to the defaults or to the lookup rules would not reach the tool captions. I'll drop the lambda and send every entry through caption(Caption::...), keeping the same targets: menuToolsTop, menuTools[0..2], and m_chart->setCaptions with its four series names in the same order.

I still need to check that caption() supplies fallbacks for the tool entries (ToolsMenu, ChartItem through PauseName). If it only falls back to something generic, missing captions would now show different text than these literals. So those defaults may need to move into the shared table, and they should stay equal to the current strings. A test should load an empty caption set and check that the menu and chart texts match the expected defaults. It should also check that a provided caption overrides each one.